The test that writes a single block of more than 4 GiB through the gzip compressor device is too heavy. It compresses the whole block at level 1, keeps all of the compressed output in memory, and then decompresses it again through the same device class to check the length and the content. That takes a long time and a lot of memory. It also uses the device under test to check its own output. The test should still prove that one write of more than 4 GiB produces a valid zlib stream that inflates to exactly that many zero bytes. It should do so quickly, with little memory, and with an independent decoder.

Today blocksBeyondZlibCounts maps 2^32 + 17 bytes of anonymous zero pages with MAP_NORESERVE, so the input costs no memory. The output is a different matter. A CCmnIOCompressor at level 1 with a 1 MiB buffer writes into a QBuffer, which holds the entire compressed stream. The test then reopens that buffer and reads it back through a second CCmnIOCompressor in 16 MiB chunks. It counts the bytes and checks each chunk for zeros with chunk.left(...).count('\0').

That is two passes of real deflate and inflate work over more than 4 GiB, plus a large count over every chunk. The round trip also relies on the device's own read path, so a symmetric mistake could pass unnoticed. What the test exists to pin down is narrower. When a single write exceeds what zlib's 32-bit avail_in and avail_out can describe, the writer has to split it correctly and the stream must still be complete and well formed.

The write side does not need real compression for that. The splitting logic runs whatever the level is, so I switch the compressor to level 0. Stored blocks run at about copying speed, which keeps the splitting check without the deflate cost. The catch is that stored output is roughly as large as the input, so buffering it in a QBuffer would need over 4 GiB of RAM. The output therefore has to be consumed as it arrives.

My plan is a small write-only, sequential QIODevice in the anonymous namespace. It owns a z_stream set up with inflateInit, so it expects the zlib wrapper. I need to confirm that CCmnIOCompressor with no format argument writes that wrapper and not gzip; the old reader was built the same way, which suggests the default matches. In writeData the sink feeds each incoming chunk through inflate with Z_NO_FLUSH into a reusable 1 MiB output buffer. It adds up the inflated length, tracks with std::all_of whether every byte was zero, and stops once Z_STREAM_END appears. Any other status returns -1, so the compressor's write fails and the test notices.

readData returns -1 because nothing reads from it. The destructor calls inflateEnd. Zero-initialising the z_stream leaves zalloc, zfree and opaque null, so zlib falls back to its defaults. Because this decoder is independent of the class under test, the check is stronger than the old round trip. The file now needs the algorithm header for std::all_of, and the QBuffer use in this test goes away.

A few edge cases need care. writeData converts nSize to uInt. That is fine as long as the compressor hands its sink chunks no larger than its buffer, but it would overflow for a write of 4 GiB or more. I should check that the compressor never passes its whole input straight through to the sink. If bytes arrive after the end of the stream, the loop stops consuming them but still reports them as written. That matters because the compressor's destructor finishes the stream when it leaves scope, and nothing trailing it should count.

The assertions are checked after the compressor goes out of scope and the mapping is unmapped. They pin three things: the stream reached its end (m_bEnded), the inflated length equals exactly nSize including the 17 odd bytes, and every byte was zero. The single write must still return nSize. The QSKIP stays for when the address space cannot be reserved.